The session layer and the hotkey interface still speak in widget types: hotkey registration takes QWidget pointers, and the main surface holds widget and status-bar pointers. Session code should depend only on QObject, so that it builds and is tested without widget headers. The X11 service should be plugged in by the shell, not picked inside the session.

Today HotkeyService::Register and Release take QWidget* for the window and the receiver. The hotkey core also picks the X11 backend itself through a private DesktopHotkeys(), which pulls QGuiApplication and the X11 header into it. MainSurface keeps QPointer<QWidget> and QPointer<QStatusBar>, and its panes are found as QLabel. All of this ties the session to widgets. The X11 grab only posts key events to the receiver, and the status panes only need their "text" property, so QObject is enough everywhere.

I'll change the interface to QObject*, and the X11 grab's QPointer becomes QPointer<QObject>. Pane text moves to setProperty and property on "text". DesktopHotkeys moves next to the X11 service and returns nullptr off xcb. The core gains SetDefaultHotkeys, which falls back to the no-op service when given nullptr. Every fake has to follow the new signature. In this test file that means RecordingHotkeys' overrides and its receivers vector. The tests should still check that a registration records the virtual key, the modifiers and the receiver, and that a release records its id.